Child processes the runner starts, especially ones running customer scripts, can leave processes behind. A grandchild that calls setsid or double-forks escapes the process-group kill that happens on exit, on time-out and on Ctrl-C. It can keep running after the runner has moved on, or after the runner has died. Whatever such a child writes to a pipe is also kept without any limit.

The wanted outcome has four parts. Nothing a child starts may outlive it, whatever session it moves to. An interrupt in one thread must be able to end every child the process is running. A customer child's captured output must have a bounded size. Callers must be able to rely on all of this.

Today the header promises that a child with new_session set leads its own session and process group. When it ends, on time-out and on Ctrl-C, the whole group is killed. A descendant that calls setsid or moves to another group is not covered. It is re-parented to init, out of the runner's view. A child without new_session gets no cleanup of its descendants at all. A pipe's output is kept in full, and a noisy customer script can fill memory with it.

I am choosing to run each target under a keeper process that makes itself a child subreaper. Orphans in the target's tree are then re-parented to the keeper whatever their session. The keeper kills and reaps that tree when the target ends, on time-out, on Ctrl-C and when the runner dies. It learns of the runner's death through its parent-death signal. The runner also becomes a subreaper, so a process orphaned when its keeper dies stays in view. I rewrite the new_session comment to say only that the child leads a new session and process group, which Ctrl-C at the terminal does not reach directly. I add stop_children for the case where one thread takes an interrupt while others are waiting. The re-run joins in the other file need it before the repository is restored. I add a keep_tail bound with kWhole as the default, and kCustomerTail as 1 MiB for the collect run, which now pipes stdout.

Tests should cover several cases. A setsid grandchild must be gone after the child exits, after a time-out, and after stop_children is called from another thread. Output longer than the bound must return exactly its last keep_tail bytes. The default must still return everything.